The coordinate-table drawing functions (relative longitudes, absolute longitudes, latitudes and engine-order longitudes) always read the global engine::Chart, so they cannot draw any chart except the process-wide one. We are moving the display code toward drawing whatever chart it is handed. These four should therefore take the chart as an argument and draw from it, with the same output as before. The latitude table's existing side effect of copying entry 11 into entries 8 and 9 should now land on the chart that was passed in. The tests that exercise these tables need to follow the new signatures.

Today DrawRelativeLongitudes, DrawAbsoluteLongitudes, DrawLatitudes and DrawEngineOrderLongitudes take only a Surface. Each one forwards engine::Chart, pulled in through a file-level using declaration, to its Evaluate… counterpart at kChartWindowWheel's centre. The Evaluate… functions already accept a const engine::ChartState&, so the dependency on the global lives only in these thin wrappers. The plan is to add a chart parameter, pass it through, and drop the using declaration. The wheel centre stays kChartWindowWheel as it is; only the chart source changes.

DrawLatitudes is the edge case. It writes PlanetLatitudes[8] and [9] from [11] before evaluating, so its parameter has to be a non-const engine::ChartState&, while the other three can take it by const reference. The header comment should describe that write in terms of "the chart's PlanetLatitudes". I considered having the callers do the copy and keeping DrawLatitudes const. That would change behaviour for every caller, and this step is meant to change only the signatures.

The call sites in this test file switch to passing testing_support::CurrentChartOfTest().chart, which needs the current_chart_of_test header included. The latitude test sets values through c and then checks the drawn texts, and the engine-order test still writes engine::Chart.PlanetLongitudes[12] before drawing. Both only keep passing if CurrentChartOfTest().chart refers to the same state those writes touch, probably the global during this transition, and that needs confirming. The existing expectations pin down the refactor well: 12 texts for the longitude tables, 10 for latitudes with the "Noord" formatting, and 24 for the engine-order table. Production callers of these functions elsewhere also need updating to pass a chart, and they still need a look.